Two spots in the State struct are hard to read. The four-entry digitBits initializer is crammed onto two overlong lines, and a trailing comment on a long return statement in the placement loop pushes that line far past a sane width. Reformat both for readability, with no change in behaviour.

The digitBits array gives, for each square with one candidate left, bit k of that digit. Its first entry is secondOf(pairBits[0]) and the other three are firstOf | secondOf of pairBits[1..3]. Right now two entries share each line, so the pattern is hard to see and the odd first entry is easy to miss. Putting one entry per line, aligned under the opening brace, makes the structure plain. I could add a comment on why entry zero has only the second half, but I'm not certain of the reason, so I'll just reformat.

In the loop, the return of any(holds[d] & kLaneMasks.bits[...]) carries a trailing "else an earlier placement here took its last square" comment. Moving that comment onto its own line above the return, as a full sentence, shortens the line and keeps its meaning. This is whitespace and comments only, so the existing tests should pass unchanged and no new test is needed.